After each pass over the watch folder, the window only learns about archives whose extraction did not fully succeed. Archives that came out cleanly leave no trace. There is also no record of when the pass ran, or of which volume files a split archive was read from, unless source deletion is turned on. Users want a full account of each pass: when it began, and every archive it met in the order it was extracted. For each archive they want to know whether it succeeded, what the library reported, and which volumes were involved. This lets them see what actually happened, not just what went wrong.

Today `ScanWatchFolder` keeps a `failed` vector. It pushes an `ArchiveOutcome` into it only when `extracted` is false. Fully extracted archives are used only to build the `toDelete` list, and only when `DeleteSource` is "1". `VolumesBeside` is even built from an empty name list unless deletion is on, so a non-deleting pass never works out which volumes sit beside an archive. That is why the window can only talk about failures and can never name the volumes.

I will return one outcome per pass. It carries the time the pass began, captured before any work starts, and every archive in extraction order. Each `ArchiveOutcome` also gets its own `volumes`. I prefer this to keeping the failed list and adding a parallel success list. The `extracted` flag already tells the two apart, and a single ordered list keeps the real sequence the user will read. To fill `volumes`, I always construct `VolumesBeside` from the matched names and copy `seenVolumes` onto the archive. The copy has to happen before the archive is moved into the pass, while `ArchiveWithItsVolumes` still takes `seenVolumes` itself.

The deletion condition stays as it is: extracted, deleting, an identity, and a regular file. Deleting still happens after the loop. If something throws partway, the catch still ends the pass quietly. But the archives already gathered stay in the result, so a partial pass reports what it got through. Listing volumes now costs a little on every pass, not only deleting ones. That seems acceptable.

Other code has to follow. The header declares the new return type and the `volumes` field. `VolumeCountIn` is report parsing, not folder scanning, so it leaves the `VolumesBeside` files. It probably belongs in a report header such as `ExtractionReport.h`, which this file now includes; that still needs a look. Every caller of `ScanWatchFolder` in the window code must switch to the pass's archive list and filter on `extracted` where it only wants failures.

Tests should check:
- A split archive lists its volumes even with deletion off.
- Successful archives appear alongside failed ones, in extraction order.
- `began` precedes the extraction.
- Deletion still removes exactly the same files as before.